A block can declare at most 11 variables with VYR_VARIABLES. Past that count the name list is not generated, so a block with more variables fails to build. No current block is that wide, but the limit is arbitrary and will be hit as blocks grow. VYR_VARIABLES should accept any number of variables. Variable k's name should still be available as a zero-terminated string, equal to the declared identifier, for matrix records to pass to the host's index check. Existing blocks should keep working unchanged, and the names should still be produced at compile time.

Today VYR_VARIABLES expands to a Variables() function that ties the records and to a variableNames array of C strings. The array is built by VYR_NAMES. That macro uses VYR_PICK to select one of VYR_N1 through VYR_N11 by argument count, and each of those stringifies its first argument and, above VYR_N1, recurses. The ladder stops at eleven, so a twelfth variable has no matching pick and the macro does not expand to a valid name list.

Adding more rungs is the obvious fix, but it only moves the cap. Instead I stringify the whole argument list once with #__VA_ARGS__ and split it in constant evaluation. CountNames returns one more than the number of commas. SplitNames takes that count as a template argument and fills a NameList, which is one char buffer the size of the input literal plus a starts table. Commas become nul terminators and the next name's start is recorded. Spaces are dropped, which is correct because stringification leaves single spaces only between tokens, and identifiers contain none. The loop bound i + 1 < size skips the literal's own terminator. The buffer is value-initialised and the output is never longer than the input, so the last name still ends in a nul. starts[0] stays zero. Making SplitNames consteval keeps the work at compile time, as the old macro's was.

variableNames changes type from a const char* array to NameList. NameList's operator[] returns const char*, so any caller that writes variableNames[k] keeps working. A caller that takes std::size of it, iterates it, or decays it to a pointer would break. I still need to check how matrix records and the layout checks use it. I also include algorithm for std::count. The trick assumes the arguments are plain identifiers. An argument containing a comma, such as a template expression, would split wrongly, but VYR_VARIABLES only ever receives member names.

The test should add a block wider than any real one: 13 variables with a mix of signals, doubles, a matrix and a matrix of matrices, matrices last. It should assert that every name matches the declared identifier and that the count equals VariableCount, and it should check the same for an existing 11-variable block such as ShareResult so the old behaviour is pinned. I'll do that check in a static_assert rather than at run time. GCC 12 wrongly warns of a missing nul when strlen reads a char array built by constant evaluation, and comparing through string_view inside a constexpr function avoids that.

The wide block should also go through CheckLayout. That confirms its offsets and that its matrix records carry the names "x" and "Inner", which come out of the new splitter.